The dev server's fault injection has no way to keep a download in flight at a point the test chooses. Tests need to stall a reply's body, trickling it out slowly, until the test says go. Then cancel, progress and timeout behaviour can be checked deterministically over the admin API, which should accept "hold" as a fault mode.

Today PostFault reads the mode name and rejects anything FaultModeFromName doesn't know, with an error listing refuse, short, close, delay and big_headers. The admin handler can add, list and clear faults, but nothing can let a stalled reply continue. The fault store is getting a Hold mode, a Release call and a ticket on each fault, so this handler only needs two things. First, the 400 message must name "hold". Second, a POST to /_admin/release must call ctx.faults.Release() and answer {"ok": true}, in the same shape as the DELETE handler.

I'm keeping release separate from DELETE /_admin/faults because Clear also drops the fault. A test may want the held reply to finish while the fault still applies to later requests. Clear bumps the release counter too, so clearing alone still frees a hold.

A test should check four things. An unknown mode gets the new message. A held body stalls. POST /_admin/release lets it finish. Faults added after a release are still held.